Saving a game has two problems. When the variables file is larger than 65,535 bytes, everything past that point is read into memory at open and held there until save, even though the editor never touches those bytes. And when savetree.dat has more than one name, as in a snapshot folder made of hard links, saving overwrites it in place, so every other name ends up pairing the new tree block with its old variables file. Saving should leave those other names with their old matching pair, and should tell the user plainly if a failed save cannot restore the variables file.

Today Load fills m_varsBuffer and, when the buffer is full, calls readRest into m_varsTail. Serialize then writes the buffer followed by the tail. AfterReplace writes m_treeBlock with writeAt and sync on the open m_treeFile, and puts the old block back if that fails. A hard link shares the inode, so an in-place write changes every name at once. That is the cause of the mismatch. Holding the tail costs memory for bytes the editor never reads.

I will drop m_varsTail and copy the rest from disk at store time. This is sound because the change check has already compared the file with what was read. When saving over the loaded file, the archive already holds that file open, and opening it a second time with ReadDenyWrite would collide with that lock. So StoreRest first checks the replaced file: if the loaded path stat()s to the same device and inode, it copies from that handle. Otherwise it opens the loaded file itself. If that open fails, it is an error only when m_varsIdentity.size says there was more than the buffer held. For the tree file, OnSaveDocument runs fstat on m_treeFile and sets m_replaceTree when st_nlink is greater than 1. If fstat fails, it reports the error and aborts the save. AfterReplace then goes through ReplaceTree instead of writing in place. A copy saved to another folder still leaves the tree file alone.

A failed rollback now needs its own report, through a ReportRollbackFailure override and a new string that names both files. The file-layer tests probably need an explicit finish() before they check for leftovers. Tests should check three things: a hard-linked tree file keeps its old bytes under its other name, a variables file over 65,535 bytes keeps its tail on both Save and Save As, and a tree file with a single name is still written in place.